The desktop monitor app always draws in one scheme instead of following the desktop's dark or light preference. It also never delivers queued notifications in the background, and it ignores actions the user takes on desktop notifications. The app should honour the desktop's colour preference from its first window, send the outbox while it owns the storage folder, and respond to notification clicks by bringing its window forward.

The app class holds the list session, then the run, the main frame, the control channel and the termination signal, the last four as unique_ptr members. Their declaration order and the destructor's explicit resets encode lifetime: the run outlives the window, and control goes before the window. I want three more owners here: a colour scheme object, an outbox worker and a desktop-actions handler. The header only needs forward declarations, so the includes stay in the source file. The colour scheme is declared before the frame because it has to follow the desktop before the first window is drawn. The outbox worker and desktop actions come after the termination signal and are reset first in the destructor.

Desktop actions take the frame's list view and the session's document, so they must go before the frame and the list. The outbox worker stops its delivery in progress when destroyed, and its rows are kept for the next start. The daemon runs an outbox worker on the same storage folder too, so a test should check that pending rows survive shutdown and are sent after a restart. A second test should check that activating a notification brings the frame to the front.